Two things go wrong with update downloads today. If another account has already created the download directory's name in the shared temporary directory, the update simply fails. It should instead fall back to places that only this user can write to, tried in a fixed order. Also, any asset the release offers gets fetched, whatever its type. Only the platform's own installer package type (.exe on Windows, .deb on Debian) should ever be downloaded and opened.

Right now `UpdateConfig` gives the download code a single `temp_dir`, which is the shared temporary directory. `InstallerKind` says which manifest entry to take, which name suffixes to prefer, and the fallback file name. Nothing in the kind says which file type the platform's installer accepts. Nothing in the config says where to go when the shared directory cannot be this user's own.

I will add `package_suffix` to `InstallerKind` and set it to ".exe" and ".deb" in the two constants, in lower case like the other suffixes. I could derive it from the last entry of `name_suffixes`, since that is the same string in both kinds today. But that makes a preference list carry a rule it does not state, so I want the rule as its own field.

For the directory, I will add `private_temp_dirs` as an ordered vector, which needs `<vector>`. The settings code will probably fill it from a platform helper. The download code then tries the shared directory first, then each private place in turn, and reports every failure if none works.

Edge cases for the type check:
- It ignores letter case.
- A name that is only ".deb" has nothing before the suffix and should not count.
- A name with ".deb" in the middle, such as "x.deb.desktop", must be refused.
- An empty asset name falls back to the fallback file name, which ends with the suffix, so it should be accepted.

Tests should pin down that refused names go to the release page before any request is made. They should also pin down that a taken shared directory leads to a download in the first private place that works.